Hand-time files currently pass any "hh:mm:ss,hh" shape, even impossible times like 25:70:99,00. A file with such a time should be refused as a whole, with the usual German error. Only real clock values are allowed: hours up to 23, minutes and seconds up to 59. The single exception is a value that lands exactly on a boundary, such as 24:00:00,00 or a field of 60 followed only by zeros.

The parser behind HandTimeFileContent checks a line only for the "hh:mm:ss,hh" shape, comma or point, with blanks allowed around it. It probably turns the fields into a seconds value without checking their ranges, so an out-of-range field is silently folded into a plausible-looking time. I want range checks: hours 0–23, minutes 0–59, seconds 0–59. Any failure refuses the whole file with a German message in `error`, the same way malformed lines and too many times are refused now. The exceptions cover boundary values that some stopwatches or hand writers produce: 60 in a field, or hour 24, passes only if every field after it is zero.

The comment in the header has to state the new rule. The parsing code needs the checks. Tests should cover 23:59:59,99 passing; 24:00:00,00, 00:60:00,00 and 00:00:60,00 passing; 24:00:00,01 and 00:60:01,00 being refused; 25:00:00,00 and 00:61:00,00 being refused; and the whole file being rejected when any single line is bad. What 24:00:00,00 should map to still needs a look.